Clearing stale temporary files next to an order deletes any old file named like an order plus a dot and six letters or digits, e.g. a user's backup copy "2026001.ppu.zaloha". Temporary files need a name no user copy would share, so users' files are never removed.

Right now RandomSuffix builds six characters drawn from letters and digits. RemoveStaleTempFiles recognises leftovers by the pattern of order name, ".ppu.", then exactly six alphanumerics, case-insensitively, and removes matching ones older than 60 seconds. Ordinary words like "zaloha" or "backup" are six letters, so a user's copy of an order fits the pattern and gets deleted once it is a minute old. The fix is to make the suffix something people don't type. I'll keep the length at six but make the first character a tilde, followed by five random alphanumerics. That leaves random space somewhat smaller but still ample for a single save.

The regex in RemoveStaleTempFiles has to change in step to "~" plus five alphanumerics, or the clean-up would stop finding leftovers. Its comment needs the same update. The test needs its fixture names rewritten with the tilde, and it should gain a "2026001.ppu.zaloha" file that survives. The directory case stays, renamed to a tilde form so it still checks that directories are skipped. Temp files left by older builds with the plain six-character names will no longer be cleared. That is acceptable, but worth knowing.